The control states that the installation-room rules produce are looked up by string name, both in the evaluation and in the tests. A misspelled name in either place compiles fine and quietly yields a fresh default entry instead of failing, so a rule can set the wrong thing, or a test can check a control that the rules never touch and still pass. I want the set of page controls fixed and checked by the compiler, so each control is reached by name in code. The page must still be able to list every control with its name, in page order.

Today PageState::controls is a QMap<QString, ControlState>. Evaluation::enablingRules starts by looping over controlNames() and assigning a default ControlState to each name. It then sets fields through expressions like c[u"hrllanzahl"_qs].enabled, and openingsAndDucts reads c[u"hrnrzuluft"_qs] and writes the hrllS and hrlls2 entries again after the ducts are sized. The tests read the map the same way: s.controls[u"hrloeffs"_qs].visible and so on. The header comment lists the eleven names the map is supposed to hold, but nothing enforces that list.

The weakness is QMap::operator[]. On a non-const map it inserts a default-constructed value for any key it does not find. ControlState defaults to visible = true, so a test that misspells a key and checks visible gets a fresh entry that passes an assertion expecting true. A rule that misspells a key writes to a stray entry, and the real control keeps its reset value. Case matters too. The names hrllS and hrlls2 differ in one letter's case and a trailing digit, and the record fields such as HrloeffS use a similar mix. That is exactly where a slip happens, and nothing catches it.

The set of controls is closed and known when the code is written, so I will make it a plain struct with one ControlState member per control, named as the page names it: NRaktiv, hrnrpanel, hrnrzuluft, arnrsz1checkbox, arsz1freibox, hrllanzahl, hrloeffs, hrll, hrllname2, hrllS, hrlls2. The explanatory notes that sat in the map's comment move onto the members: hrloeffs stands with its labels, and hrllname2 stands for the whole second-duct column. The reset at the top of enablingRules becomes a single assignment of a default struct, which also covers every member, where the old loop relied on the name list matching the rules. I considered keeping the map and adding a checked accessor or an enum key. That only moves the string problem elsewhere, and it still does not let the compiler reject a misspelled control.

The page does still need to walk the controls by name to find its widgets and apply state, and controlNames() served that. I will replace it with a function that returns a span of entries pairing each name with a pointer to the member, in page order. That keeps the by-name walk possible without going back to string lookup in the rules. The header then includes <span> instead of <QMap>. The comment on how the page applies a PageState changes wording only slightly. Wherever the page now consumes controlNames(), it has to move to the new listing, and that code still needs a look.

Behaviour should not change. The same fields get the same values in the same order. enablingRules still reads c.arnrsz1checkbox.enabled after setting it, to decide arsz1freibox, and openingsAndDucts still reads hrnrzuluft.enabled from the state left by the rules. One thing to confirm is that ControlState's defaults match what the old per-name reset produced. They should, since both come from ControlState{}.

In this test file every lookup becomes member access: roomAndOpenings, the too-small-room case, neighbourRoom, ducts, the non-settling duct, volumeNotYetTyped and enablingRulesAlone. The expected values stay exactly as they are, so the suite pins down that the refactor leaves the rules' results alone. It would also be worth a test that the named listing covers each member exactly once, with unique names, so the page's walk cannot drift from the struct.